Each connection element today keeps only its file name. It does not load the connection file. It has no display name. Its status icon cannot show up in the dock panel, the overview/favorites/recent lists, or the tray menu. The element should own its parsed file and panel, and keep every place that shows it in step on status changes.

Right now TQVRDElement only stores FileName. Its destructor is defaulted. Nothing parses the .rdp file into a TRDPFile, there is no Name for display, and nothing connects the element to its dock panel or to the rows and tray entry that show it. I want the constructor to build Name from the file name without its extension. It should also create the TRDPFile through a unique_ptr, so a read failure (RDPFileError) comes out of construction and no half-built element is left behind. The destructor releases RDPFile and deletes DockPanel. The RDP frame is a child of that panel, so it goes too. The list rows and the tray action belong to their own models and menus, so I must not delete them here.

For status I want a single SetStatusImage(index). It stores StatusImageIndex, forwards the index to the dock panel, and sets the 16px icon on OverviewItem, FavoriteItem, MRUItem and TrayMenuItem, skipping any that are null. Owners that remove a row or action still need to clear the pointer they hold, and that needs a look. The header needs the matching members. A test should check that a null item does not crash and that every non-null item gets the icon.